Every run holds two full copies of the picture, the source and the result, so large images run out of memory sooner than they need to. Row shapes, which rebuild each row from that row alone, could write the result over the source and need only one copy. They must still give exactly the pixels of the single pass.

Right now, given more than one thread, RunTransformOnThreads hands row shapes to RebuildRows, which reads each row from the pass's source context. The memory budget always counts 8 bytes a pixel, plus 1 for a mask. If source and destination are the same buffer, the writes into a row clobber pixels the row still has to read. So each worker gets its own scratch row, one row wide. When source == destination, the row is copied into scratch first, and the row is then run as line 0 of a one-row image by shifting first and linearFirst. All scratch buffers are allocated before any thread starts, so running short of memory leaves the picture untouched. Parts are clamped to at least 1, which means threads=1 also goes through this path. Proportional perspective moves rows between each other, and a mask needs the source back after the pass, so those runs keep the copy.

The test should run every row shape in place with 1 and 3 threads and compare the result with the single pass's pixels.